Game controllers cannot play the device today. Only the keyboard and mouse work it. A connected controller should press the device's controls the way the keys do, but only while the window has the keyboard. Releases must always get through so no control stays stuck held.

Right now the form's press and release go through a private table of Game member pointers, and only key and click handlers reach them. I want a controller pump that drives the same InputOperations the keys use. It should gate presses on a check that the window is active and enabled, with no popup or modal widget up. The control-to-operation mapping moves into shared pressOnGame and releaseOnGame so the form and other code can share it. The form owns the pump and exposes gamepads() for tests. I declare it after game_ so it is destroyed before the game, because releasing held controls on teardown calls into the game. It starts on a zero timer after the first Show so that startup is not delayed, and FormClose stops it.

Edge cases to cover: a press while a dialog is in front is seen but not sent on, a release still goes through, and an unplug releases whatever was held. The test should pin these down. It should also check that nothing from SDL starts before the window shows, and that the fast poll timer runs only while a controller is connected.